Importing a name list from a text file is hard to verify. Decoding the bytes (byte-order mark or configured ANSI code page), normalising line endings, keeping at most 32 lines and splitting each line into room number and name all happen inside the page's import routine, mixed with database editing. None of that can be checked without the UI and a live query. I want the text-parsing rules to stand on their own, so they can be unit-tested and reused, while the imported records stay exactly as they are today.

Right now `ReadNameListText` reads the file and handles the whole text format inline. It detects a Unicode encoding with `QStringConverter::encodingForData`, or falls back to `AnsiToUnicode`, and then strips a leading U+FEFF. It converts CRLF and lone CR to LF, splits on LF, and drops a trailing empty element. Then, for indices 0 through 31, it truncates each line longer than 20 characters: to 21 if the line contains a blank, otherwise to 20. The text before the first blank becomes the room number and the rest becomes the name. If there is no blank, the room number is empty and the whole line is the name.

All of this is pure string work, yet it can only run alongside `Query_NameList`, `LocateAddress` and `SetNames`. I plan to move it into a standalone parser in a data-layer header. It will take the raw `QByteArray` and return a list of room-number/name pairs already capped at 32 entries. The loop then only walks that list, locating address i+1 and posting. I'm deliberately not returning plain strings and leaving the split in the page, because the 20/21 truncation and the blank split are exactly the rules worth pinning down. The parser must keep the existing `AnsiToUnicode` fallback, so it probably needs access to that conversion outside the UI code. I should check that it is reachable from the data layer.

Tests should cover several cases: UTF-8 and UTF-16 with a BOM versus plain ANSI; CRLF, CR and LF endings; a final line with and without a trailing break; and an empty file. For truncation, cover a line over 20 characters with and without a blank, a line with no blank, and a leading blank that gives an empty room number. Also check that input beyond 32 lines is dropped, and that blank lines in the middle still count toward the index.